Three operations-manager tests read the error or warning details of a finished item through a pointer into the item's state. If `state()` returns a temporary, that pointer outlives the object it points into. The checks that follow then read freed memory. They can pass or fail by chance, and memory checkers flag them. The tests should inspect a state object that stays alive for as long as they use the error or warning.

Three tests do the same thing in one expression: `RefusedItemsGoToTheRetrierOrEndFailedAndOpenTheShe…`, `CopyingPicksFreeNumberedNamesAndWarns` and `MovingAMissingSourceFailsWithItsMessage`. Each calls `failureOf(items()[0]->state())` or `warningOf(...)` and keeps the returned pointer. `failureOf` and `warningOf` probably hand back a pointer into the `OperationResult` they receive, or null when the state is a different kind. If `state()` returns an `OperationResult` by value, which I should confirm, that temporary dies at the end of the full expression. After that, `error->code`, `error->description`, `warning->title` and `warning->message` are read from a dead object. Copying each state into a named `const OperationResult` local first fixes this, because the pointer then refers to an object that lives until the end of the test.

I keep the accessor signatures as they are and only touch the tests. Changing `state()` to return a reference, or deleting the rvalue overloads of the helpers, is a broader API decision. Deleting the rvalue overloads would catch this at compile time, and I may suggest it separately. I should grep for any other direct `failureOf(...state())` or `warningOf(...state())` chains and fix them the same way. The assertions stay unchanged: EPERM for the refused item, the rename warning title and its quoted "a 3.txt", and the missing-source description. What they pin down becomes reliable instead of depending on leftover memory.